The node checker counts every child after the first input and its outputs as a parameter. That holds even when one of those children is a second input or an output element placed out of order. Such a node is silently misread. The checker should flag the misplaced element by name and say where it belongs, so authors can fix the ordering.

In check_nodes, after skipping the leading elements named textures::kNodeOutputName, the code walks the remaining children from c and just increments given for each one. That count goes to too_many against the filter descriptor's parameter_count. Children named kNodeSecondInputName or kNodeOutputName that appear in this tail are counted as parameters with no complaint. The likely cause is a second input or output written after the parameters. If the count still fits, the author gets no hint that the layout is wrong.

I'll keep the same loop, so given is counted exactly as before. On each step I'll check the name and call flag on the offending node, saying it stands among the parameters and is read as one, and that the second input and outputs come right after the first input. I'm not reinterpreting the node. The checker should report how the reader actually treats the document, not guess at what the author meant. A test should pin down two things: a node with an output after a parameter gets this finding, and the given count passed to too_many is unchanged.